The terminal dialog is only ever tested with standard input piped in. Nothing checks what a person sitting at a real terminal gets: that the prompt for the name appears, that typed UTF-8 text such as "Jürgen" comes through, that a rubbed-out key really disappears from the line, and that Ctrl-D ends the dialog cleanly with exit status 0 and a saved transcript. A regression in any of these would go unnoticed, even though this is how people actually use the console mode. I want an automated test that covers an interactive terminal session from start to finish.

The existing tests in this file start the built program with a pipe on standard input, feed it whole lines and look at its output and exit status. That covers the dialog logic, but a pipe is not a terminal. Anything that depends on the input being a terminal is never exercised: the line discipline's echo and erase handling, the carriage return that the Enter key sends, and Ctrl-D as end of input at the start of a line. I also want to pin down what the screen shows and what lands in the saved file when the session ends this way.

A pipe-based test cannot fake this, so I will use a pseudo-terminal. I will write a small TerminalSession class that calls forkpty. The child changes to a fresh TempDir and execs FRAGOLIN_BINARY with "--console". It exits with 126 if chdir fails and with 127 if exec fails, so a broken start shows up as a wrong exit status and not as a hang. The parent keeps the master side. Type writes keys to it and asserts that the whole string was written. ReadSome polls for one second and appends whatever arrives to a screen buffer. It returns false when read gives zero or an error, which is what happens once the child has exited and the slave side is gone. WaitForScreenEnding loops until the buffer ends with the expected text, or gives up after a 30-second deadline, so a program that never prompts fails the test instead of blocking it. Wait drains the output to the end and then reaps the child. It uses std::exchange on pid_ so the destructor does not wait a second time. The destructor closes the master and reaps the child if Wait was never reached, for example after an ASSERT fails.

The scenario goes like this. I wait for "Wie heißt du? ", type "Jürgen" and a carriage return, and wait for the "Jürgen: " prompt. Then I type "Hallo du", two DEL bytes (0x7F) and "du da." with a carriage return. If erasing works, the input becomes "Hallo du da.". I will not check the intermediate echo bytes, since those depend on how the erase is drawn. I only wait for the screen to end with the statistics line "Maschine: null", a CRLF and the next prompt. The CRLF is there because the terminal's output processing turns newlines into CRLF. Ctrl-D must then give exit status 0, and the screen must contain "Dialog wird als Datei Jürgen.txt gespeichert.".

The saved file is the firmest check. I read it with Slurp and expect CRLF, then "Jürgen: Hallo du da." with the ü as the single byte 0xFC, then CRLF and "Fragolin: ". This shows that the transcript is written in CP1252 even though the terminal input was UTF-8, and that the rubbed-out characters never reached the dialog.

Outside the test body, the file needs poll.h, pty.h, sys/wait.h, unistd.h, chrono, utility and the temp_dir support header. forkpty usually lives in libutil on Linux, so the test target's link line probably needs a look. The session hard-codes "--console" and assumes FRAGOLIN_BINARY is defined for this target, as it already is for the piped tests.

One edge case is that with a one-second poll and a 30-second deadline, a silent program can make a failing wait for the screen slow, but it cannot make that wait hang. Another is that screen_.ends_with is strict: any trailing output after the prompt would fail the wait. I accept that, because a prompt should be the last thing on the screen.